When a DDL run stops at an error, the user can choose 中止 and then answer いいえ to keep the execution window open. While that window is open the main window is disabled, but clicking the main window may pull it to the front and bury the execution window behind it. The user then sees a main window that does not respond and no dialog to answer. The execution window should return to the front whenever the main window is clicked, and should stay above it until the user ends the run. A test should make sure this keeps working.

The execution window, TfrmDDLExec, already asks 処理を中断しますか？ when btnCancel is pressed after an error. An IDNO answer keeps the window open, and a later IDYES leaves the remaining batches unrun. The existing abort test covers that exchange of boxes. No test covers how the window behaves toward the main window while it is open. The main window is disabled for the whole time, so if the window system lets it come forward, the user is stuck. I want this test to state the promise: the window is program modal, it is transient for the main window, and activating the main window hands activation straight back.

The scenario runs through the existing RunAndWait helper with three steps, using kThreeBatches so the first INSERT fails. I queue IDNO and then IDYES. In the first step I click btnCancel and answer no. In the second step I check the window while it is still open. In the third step I click btnCancel again, answer yes, and let the run end. After the run, both boxes should read 処理を中断しますか？ and the main window should be enabled again. That second check matters as much as the first, because a modal state that is never released would be a worse bug.

In the middle step I check several things. The window must be visible. Its windowHandle's transientParent must be the main window's handle, since that is how the window system keeps it above. The main window must be disabled and the form enabled. For the activation itself, reading QApplication::activeWindow right after the click would be racy. Activation goes through the platform and arrives asynchronously, and a quick read might see the form simply because main never got activated. So I install an event filter on both windows that records every WindowActivate in order. First I activate the form and wait for it with qWaitForWindowActive. Then I click the main window's centre and call activateWindow on it, as the window system would after the click. Next I wait until the log shows main activated and the form activated after it. The limit of 1000 ms goes in a named constant, because how long a platform takes to pass activation along is a guess and may need tuning.

I record the active widget into a variable and check it outside the lambda, comparing objectName to "frmDDLExec". If the comparison fails, the message prints the class name, so the failure says which window took focus instead. I use ASSERT inside the lambda only for preconditions whose failure would make the rest meaningless.

I also need to include QApplication, QTest and QWindow. If the form does not yet set its transient parent, or does not bring itself back when the main window is activated, the fix goes in the execution window's code. That code still needs a look once this test runs against it.